Opening a category builds a full note object and a reminder object for every row just to pick row heights, and that gets slow for large categories. Rows should be built from the stored values alone, with exactly the same rule for when a reminder line is shown.

Today `NoteRowFormatter::isActive` only accepts a `DateRemind` pointer. A reminder counts as active when its action type is not 3 and either its trimmed real date-time or its trimmed wifi ids is non-empty. Because of that, the list model has to create objects to size its rows. I plan to have the model fetch only the joined columns it needs. So the rule needs a form that works on raw values: action type, date string and wifi string. The pointer version will delegate to it, which keeps a single definition of the rule. For blankness I'll check that every character is whitespace instead of trimming, since that avoids a copy for each row and treats empty and all-space strings the same way `trimmed()` did.

The cases to cover are a cleared reminder, date only, networks only, blank strings, and a key whose reminder is gone. The model side probably has to treat that last case as having no reminder. A test should check each case both saved and in memory, and should compare the model's height with `heightFor` on the actual reminder.